The logic for copying a body's text with kBodyReadAhead bytes of room behind it is written out by hand in several places: a transport's json_text, a streamed-body test, a fuzz target, and this benchmark's local transport_text helper. These copies can drift from what the transports actually do. There should be one shared way to hold a body as transports hold it, and every caller should use it.

This benchmark has its own transport_text helper. It reserves text.size() plus kBodyReadAhead, assigns the text, and returns the string. run_round uses it for the validate body and the save body so the dispatcher reads them in place, the way a transport would hand them over. The same reserve-then-assign sequence is repeated in the JSC transport's json_text, a streamed-body test and the fuzzer. The read-ahead contract lives next to kBodyReadAhead in the app layer, so I'll put one function there, held_body_text(std::string_view), declared beside the constant and defined next to parse_json_body. All four callers then go through it. If the room requirement ever changes, the benchmark and tests still measure what transports really pass.

The benchmark drops its local helper and calls orv::app::held_body_text for both bodies. A short comment there explains why the room matters. One detail in json_text: a null text from jsc_value_to_string must still give an empty string and not a held copy. The existing streamed-body test, which checks that held and unheld bodies answer the same, now goes through the shared function and keeps pinning that equivalence down.